Zoomed outline cursors come out smaller than they should for shapes whose cursor image has empty margins around the visible outline. The growth is worked out from the whole image, so transparent border eats into the size limit: a small outline in a larger image gets fewer magnification steps than the shape deserves. It also no longer matches the glob a click lays. The cursor should be sized by the part that actually shows: trimmed to the outline, grown by whole blocks up to the limit, with the hot spot still in the middle of its block. At 100 % and below, the cursor should keep its own size.

Today ZoomedCursor::Grow takes the cursor image, its mask, the hot spot and a factor, and scales the whole image by whole blocks. The factor is capped so that neither side passes kLimit, which is 128. The hot spot lands in the centre of its block, so with factor 4 a hot spot at x 5 goes to 22. The cap is worked out from the full image size. For a 16 x 16 image that is fine: factor 32 becomes 8 blocks and 128 pixels. But if the drawn outline covers only 16 x 16 of a 32 x 32 image, the empty border halves the factor the limit allows, and the border itself is scaled up to no purpose. The current test never shows this, because it passes the image as its own mask and expects the whole image to be scaled.

I want Grow to first cut the image and mask to the bounding box of the set mask pixels, then apply the block growth and cap to that piece. The hot spot is shifted by the cut's origin and then scaled and centred as before. I prefer this to enlarging the limit or scaling and trimming afterwards: trimming first keeps the cap honest and avoids huge intermediate images. At factor 1, and per the header, below 100 %, the cursor keeps its own size untouched. I still need to decide what happens with an empty mask, and with a hot spot that falls outside the cut. Clamping it into the piece is probably the right call. The header comment needs to describe the cut and the below-100 % rule.

The test should use a 32 x 32 image with a separate 16 x 16 mask block at (8, 10). Factor 1 should leave it at 32 x 32 with the same hot spot. Factor 4 should give 64 x 64 with the hot spot at (13 - 8) * 4 + 2, (16 - 10) * 4 + 2, on a set pixel. Factor 32 should cap at 8 times, giving 128 x 128 with the hot spot at 5 * 8 + 4, 6 * 8 + 4. The scaled mask should be set at (0, 0), which shows the margin was cut away.